The enumerations for fetch outcomes and for how a reply was served out of the cache still name their values with a leading "k" (kOk, kNotModified, kHit, kStale and so on). That is out of step with the naming style wanted for scoped enums in the project, so code reads inconsistently wherever these values meet other enums. Rename the enumerators of FetchStatus and CacheUse to plain names, such as Ok, NotModified, Hit and Stale, everywhere they are declared or used. Behaviour must stay exactly the same: status codes, error messages and the cache names reported to clients.

Two enum classes are involved. FetchStatus is part of what Fetch returns. It holds Ok, NotModified, BadUrl, Refused, Unreachable, TooLarge, Cancelled and Busy, each currently with a "k" prefix, and FetchResult defaults to the unreachable value. CacheUse marks how FeedService answered: miss, hit, revalidated, stale or shared. ServiceResult defaults it to the miss value, and CacheUseName turns it into a lowercase string. This is purely a naming cleanup. Since both are scoped enums, every use is already qualified as FetchStatus:: or CacheUse::. The prefix does not help to avoid collisions, and it reads oddly next to the qualifier.

I am keeping this to a mechanical rename. I am not restructuring the switch statements or the result-building code. The strings that CacheUseName returns ("miss", "hit", "revalidated", "stale", "shared") are part of what clients see, so they do not change. Only the case labels that map to them do. In FeedService::Refresh, the switch on fetched.status keeps the same status mapping: 400 for a bad URL, 403 for refused, 503 for cancelled or busy, and 502 for an unconditional 304, unreachable or too large. The 503 path for a failed budget growth on Ok stays as it is. The stale fallback also stays as it is: it promotes the result to 200 when the cached entry was validated within stale_limit. The not-modified short circuit before the switch keeps its shape and now returns CacheUse::Revalidated.

For edge cases, I need to keep the grouped fall-through cases together. Cancelled shares a branch with Busy, and Unreachable shares one with TooLarge. The switch should still cover every enumerator, so the compiler's exhaustiveness warnings keep working. The trailing "?" return in CacheUseName stays as the fallback. In Fetch, the branch for a non-2xx status and the curl error branch do not assign a status. They rely on the default in FetchResult, so that default has to become FetchStatus::Unreachable. If it did not, those paths would silently change meaning.

Other places need the same rename: the FetchStatus declaration and every assignment in Fetch, the CacheUse declaration and the ServiceResult default, and the FeedService methods Hit, Get (the shared-flight path), and Refresh. Other code probably touches these values too, such as the HTTP handler that reports the cache state, logging, and tests that compare against specific enumerators. I still need to search the whole project for any remaining "FetchStatus::k" or "CacheUse::k". Since these are scoped enums, the build will catch any spot I miss, which makes the rename low risk.

Tests should pin down behaviour, not names. CacheUseName must return the same five strings. A 304 with a cached entry must yield 200 with Revalidated. Concurrent requests that join an in-flight fetch must report Shared with zero fetched bytes. Each FetchStatus must map to its existing HTTP status, including the stale fallback to 200. A fetch that fails with a non-2xx publisher status must still come back as Unreachable. Existing tests that name the old enumerators need updating so they compile again.